When the printer can't be reached, only the catalogue commands tell the user which printer was tried and that 'qv7 doctor' or --device virtual:DIR can help. Info and firmware just print the bare reason. Every command that talks to the printer should give the same guidance, so users know what to do next.

Today PrinterSession::LoadCatalog prints the library's reason and then a second line naming the tried device, pointing at 'qv7 doctor' and --device virtual:DIR. That hint lives inline there. Info's Fail prints only the error, falling back to "the printer did not answer" when it is empty. Firmware surfaces its connect failure through its prompt and never gives the hint. I'll declare two free functions in this header. One prints the reason, with the empty-reason fallback that info already uses, and then the device hint. The other prints the hint alone. The firmware path needs the second because its own message already carries the reason, so I call it only when the text starts with IDS_FIRMWARE_CONNECT_FAILED.

Keeping these as free functions rather than members lets info use them without building a full session. LoadCatalog keeps its separate "files could not be read" line for the case with no catalogue error. Tests should check the following. An empty reason yields the fallback text. The hint line appears once, after the reason, for info, catalogue and firmware connect failures. Other firmware messages get no hint.